The reverb's comb bank runs slower than it should. Its 32 comb rings per channel sit exactly 4,096 floats apart, so at one shared position their reads and writes all map to the same cache sets and evict each other. The comb stage should keep the same audio output while avoiding that conflict.

Today `CombBank` assumes each of its 32 rings of 4,096 floats follows the last with no gap. Both `combFrames` and the AVX2 path in `runCombLanes` compute a line as `lines + s * 4096`. Each ring is 16 KiB, so slot p of every ring lands in the same cache set. With 64 lines across both channels all touched at one position, they compete for a handful of ways. The fix is to space the rings farther apart instead of changing the per-line ring size or mask. Reverb stores them in a `CombLine` 16 floats (64 bytes) longer, and the bank carries a `lineStride` so the kernels stop hardcoding 4,096. The ring logic still masks with `kLineMask`, so the extra 16 floats are never read as audio. They only shift alignment, and `clear()` zeroes them anyway.

Since the hardware can't follow that many streams, I also prefetch each line's read and write slots `kAhead` frames ahead. Every `CombBank` construction must now pass the stride. A test should confirm that output is bit-identical to the old layout, and that the scalar and AVX2 paths still agree.